Tearing down a test scratch directory currently builds a quoted `rm -rf` string and hands it to a shell. This breaks if the path contains a single quote, it depends on a shell being present, and it spawns a process per test. Cleanup should delete the directory in-process, quietly, and only for our temp prefix.

Today `scratch_dir::~scratch_dir` checks that `path` starts with `/tmp/kelp-test-`. It then wraps the path in single quotes and runs `rm -rf` through `std::system`, throwing away the exit status. The quoting is fragile: a `'` in the path ends the quoted word early. It also needs a shell, and it costs a fork for every scratch directory. I'm switching to `std::filesystem::remove_all`, which means including `<filesystem>`. I'm using the overload that takes a `std::error_code` and ignoring the result. The throwing overload is a bad fit because an exception escaping a destructor terminates the program, and cleanup failure was already treated as not worth reporting.

The prefix guard stays exactly as it is, so paths outside `/tmp/kelp-test-` are still never touched. `remove_all` on a path that no longer exists just reports zero removed without error, which covers a test that already deleted its directory. The constructor probably doesn't need changes, but its use of `<cstdlib>` still needs a look. A test should do three things. It should write nested files through `write` and check the whole tree is gone after destruction. It should check that a directory with an odd name, such as one containing a quote, is also removed. It should confirm that destroying an already-deleted directory doesn't throw.